If the customer look-up in Customer Entry fails partway, for example while the database is briefly down, the window still holds the customer shown before. Save then overwrites that customer with the new name. Save should instead add the customer named.

Today FillForm clears m_loaded only when the name box is empty. Otherwise it assigns the result of Customers::find. If that call throws, the assignment never runs. m_loaded and txtCustomerID keep the earlier customer, so Save writes to that customer's number and Change Name renames it. I'll reset m_loaded at the top of FillForm, before anything can fail, and clear txtCustomerID before the look-up. A failed look-up then leaves nothing loaded: Save adds the named customer, and Change Name acts only on one the name finds. The vendor, user, terms, location, kit, item and price-history windows probably need the same reset.

SaveCustomer also sets in.name from a local `name`, which is probably a cleaned-up copy of the box text. It should use cmbCustomer->currentText() as-is, so the save matches the customer exactly as the box's look-up did.

A test should show a customer, halt the server, paste another name so the look-up fails, and restart the server. It should then check that Save adds the new customer and leaves the old one unchanged.